When a run hits more than one error, the report shows an "ended prematurely" line for each one, along with every error's Problem/Solution block, and the recorded error number becomes the last one. The first error should end the run. Later errors should write nothing to the report and should not replace the first number. That way the report and the exit code name the failure that actually stopped the analysis.

Right now Stop_On_Error writes its "ended prematurely" line and sets i_Error_Number on every call, even when an earlier error has already stopped the run. The existing warnings test depends on this. It calls RUN00010 and then INP00025, expects 125, and expects both lines in the report. Input_Error and Runtime_Error also keep writing their house-form blocks after a stop. So in the LRFD zero-factors input, combinations 1 and 3 each produce a block, with a stop line between them. I plan to make a stop final. If the run has already stopped, Stop_On_Error, Input_Error and Runtime_Error return without writing, and the first number stays.

Some callers might try to avoid the later calls on their own, but the change belongs in these shared entry points. Otherwise every call site would need its own check. Reading stops after the first failing combination, so the block-error test should expect only the block for combination 1. The header comments need to describe the new behaviour. The warnings test for stop lines keeps only the single INP00025 case. A new test should make RUN00010 first, then INP00025, then Input_Error 92 and Runtime_Error 8. It should pin down that i_Error_Number stays 210 and that the report holds only the RUN00010 line.